Two projects are compared with `recordDifferences`, and it reports only the fields that are named one by one. If some other field in one of the compared sections differs, such as in Dobor_oczyszczalni, Zanieczyszczenia, Obliczenia_technologiczne, Gospodarka_osadowa or Usuwanie_fosforu, the comparison reports no difference and the test passes. Any differing field in those sections should be reported, so that round-trip checks cannot miss changes.

Right now `recordDifferences` goes through a hand-written set of TV_COMPARE lines, such as azot.SN_NH4 and azot.SN_NO3. The list only knows the fields someone remembered to add to it. When a struct gains a field, or a field was never listed, a mismatch gets through without a report. The sections of TProjekt can probably be compared with ==, so I can check each section as a whole after the named checks run.

I only want that whole-section check to add an entry when it would tell us something new. If a named field in the same section already reported a difference, I skip it. I do that by checking whether any existing difference starts with the section name, which assumes the TV_COMPARE labels start with that name. That assumption needs a look. The extra message says only that an unlisted field differs, because the struct comparison does not tell us which field. `std::any_of` needs `<algorithm>`. A test should change an unnamed field in one section and confirm that exactly one message appears for it. It should also confirm that identical projects still produce no differences.